The satellite selection dialog and the satellite search dialog localize their buttons unevenly. In English mode the selection dialog's confirm button still reads "OK" instead of naming the action, "Compute". The help button is labelled through ad-hoc code in each dialog. Button captions should follow the language setting consistently across both dialogs.

In TSatellitenwahlform::Prepare, ApplyDialogButtonLanguage(cancel_, help_) handles cancel and help. A separate English() check then overwrites help_ with "&Help", which looks redundant if the helper already localizes help. Prepare never sets ok_, so its caption stays at whatever it was built with, even in English. In TSatellitensuche::Activate, help_ is labelled by hand with Tr("&Hilfe", "&Help") instead of the shared helper. I set ok_ explicitly to "Compute" in English and "OK" in German. I drop the manual help override and let the helper alone own the help caption in both dialogs.

The search dialog has no cancel button in that sense. close_ gets its own "&Abbruch"/"&Cancel" text, so I pass nullptr as the first argument. That only works if the helper tolerates a null cancel pointer, so I need to check that and add a guard if it is missing. A test should switch the language both ways and check the ok_ and help_ captions in each dialog.